The netlist job runs on only one sheet file or on one project. The editor's tool menu has to netlist the open sheets together when there is no project, as one netlist. Without that, a user with several open sheets and no project cannot get a netlist that joins them.

Today RunNetlist takes one input string. It wraps it in a one-element array for ResolveCoverage. It also derives the default output path from FullPath(input). ResolveCoverage already takes a span of inputs, so the coverage side can already handle several sheet files. Only the entry point and the naming are tied to a single file. I'll make the span the real overload and keep the single-string form as a thin wrapper that builds a one-element array and forwards, so the command line and existing callers don't change.

The output name should come from the coverage, not from the input. For a project that stays the project file, and for loose sheets it is the first one, through coverage->BasePath(). Reusing ResolveCoverage this way avoids a second code path in the GUI. The header comment needs updating to say the run is named after the first sheet. Tests should pin down three things: the default output path follows the first sheet for several inputs, a single input still gives the same name as before, and nets join across the given sheets.